Every processor that reads an XML-based file still writes its own load override around the shared XML-reading helper, with small differences between them. Some refuse to load when no content manager is given and others do not. The video and audio content processors also each carry their own copy of the code that follows a device driver. I want the XML processors to say only how their resource reads itself, and one shared definition of driver following for both driver kinds. Results of load and save should not be silently ignored. New processors should not need to copy this boilerplate.

Right now CContentProcessor offers a protected readXmlFile helper. It takes the manager, the file, a log message and a callback that receives only the reader. Each XML processor overrides load and calls that helper, capturing the creation context in its lambda. The atlas texture collection and the particle processors first return null when the manager is missing. The sound pack processor does not, and it reads the audio driver before calling the helper. Apart from that, the load overrides differ only in the message and the resource they build.

I'll make load itself a non-abstract override on CContentProcessor. A second protected constructor takes the type code, the file system, the message and a ReadXml callback that now also receives the CCreationContext, so nothing has to be captured. load returns null when there is no file or no callback. It builds the reader through the file system, or directly when there is no file system. It pushes and pops the file's name as the manager's path only when a manager is given, then logs the stored message. Priority is 0 for this constructor. I still need to check the XML processors' current priorities so none of them changes by accident. I prefer a stored callback over a virtual "read" hook because subclasses then reduce to a constructor. The particle processors can share a small base for their refusing save. One behavioural edge remains: the atlas collection and particle processors will now load without a manager, just without the path push. That matches what the sound pack already does, and I should confirm no caller relies on the old refusal.

The sound pack's callback captures this and calls getAudioDriver() when it runs. That gives the driver current at load time, after a driver swap, rather than one taken before the helper. The lambda is built in the constructor's initializer list, but it is only called after construction finishes, so that is fine.

For drivers, I'll add a template TDriverContentProcessor over the driver type and its created-event type. It holds a CRefPtr to the driver and sets the device category mask in its constructor. It handles all four releasing and created hooks: a hook acts only when its created event matches Created::TypeId, and every hook returns false so the event keeps going to other receivers. On a matching created event it casts to Created and assigns getDriver(), or null. On a matching releasing event it drops the reference. The constructor takes the driver first and forwards the rest to either CContentProcessor constructor. CVideoContentProcessor and CAudioContentProcessor shrink to thin subclasses that keep getVideoDriver and getAudioDriver and inherit the constructor. Their out-of-line handlers and constructors go away, and every subclass constructor moves to the new argument order. I need to check that the old constructors also set the category mask, since the template now always does.

Marking load and save [[nodiscard]] in the interface and base will flag ignored results. Callers that drop a result on purpose, like the sound pack ignoring its own load's outcome, should make that explicit with a void cast and a comment. The compiler will show any other places.

Tests should check several things. A processor built with a null callback returns null. With a null manager a file still loads and the message is logged. The path is pushed and popped around the read. The context reaches the callback. A video processor ignores audio events and vice versa, drops its driver on the matching releasing event, picks up the new one on the matching created event, and returns false from every hook.